Rook and bishop attack generation is on the hot path of move generation and attack detection, and today each call does a separate nearest-blocker scan for every one of its four rays before assembling the result. That is more work per call than necessary. I want these two functions to produce exactly the same sets as now, with the same contract: the square must be in the occupancy, otherwise the result is empty. They should stay usable at compile time and do less work per call, without giant lookup tables or any runtime setup.

Right now rookAttacks and bishopAttacks remove the piece's own bit from the occupancy. For each of the four rays they OR in a sentinel edge (RANK_8, FILE_H and so on) so the scan always stops inside the line. They find the nearest blocker with lowestSquare or highestSquare. Then they rebuild the file and rank, or the two diagonals, by shifting FILE_A/FILE_H, RANK_1/RANK_8, DIAGONAL or ANTI_DIAGONAL between the two endpoints and masking off the square itself. That is correct, but it costs four bit scans, each feeding a variable shift, for every call. The scans are the expensive, serially dependent part.

Magic bitboards would be the usual answer, but they need large tables and multipliers, and they are awkward to keep constexpr. I'd rather use the subtraction trick on a precomputed line mask. Subtracting the piece's bit from the line's occupied squares borrows upward through exactly the empty squares, up to and including the first blocker. Doing the same on the byte-swapped board covers the downward half. For this to work, the line must meet every rank at most once, so that a byte swap reverses it. That holds for files, diagonals and anti-diagonals, so I can build per-square tables FILE_LINES, DIAGONAL_LINES and ANTI_DIAGONAL_LINES with a small constexpr generator, lineTable, that walks both directions from each square and leaves the square itself out. Because the line excludes the square, forward has no bit at the piece's square. Subtracting the bit once, rather than twice as in the textbook form, is therefore right. The final AND with the line discards the borrow spill-over.

Ranks break the byte-swap argument, so they need another method. A rank has only 8 files, and the two end files never act as blockers that matter: an end square is attacked whenever the ray reaches it. So a table indexed by file and the six inner occupancy bits, 8 by 64 bytes, gives the rank attacks directly. I shift it back into place with square & 56. The table is filled at compile time by stepping outward and stopping after the first occupied file.

Edge cases to keep in mind. Corner squares have one-sided or empty diagonal lines, and an empty line must simply yield 0. A blocker adjacent to the piece must be included and nothing beyond it. A full board and a board with only the piece must both work. For rank attacks on files 0 and 7, the occupied mask is built from the inner bits shifted left by one, so the piece's own file bit never appears there. The early return when the square is not in the occupancy stays, and so does its documented meaning.

Other things to check: byteSwap must exist and be constexpr-capable, and squareBit likewise. After this, lowestSquare, highestSquare, DIAGONAL and ANTI_DIAGONAL may no longer be used here. I need to look at whether anything else still needs them before tidying. Callers should be unaffected, since signatures and results are unchanged.

A test should compare both functions against a naive ray walk for all 64 squares, over many occupancies that include the piece's square. Those occupancies should cover random boards, the empty board apart from the piece, the full board, and blockers on edge and adjacent squares. It should also pin down that a square missing from the occupancy returns 0, and evaluate a few cases in static_assert so the functions are proven to stay constexpr.